Packed archives always unpack into a fresh private folder for each run. Some bundled programs expect their files to sit directly in the temporary folder (%TEMP%), so they cannot find them and fail. Users creating such a package need a way to have it unpack straight into the temporary folder. The usage text should warn that runs at the same time may then meet each other's files.

At present CreateRequestOf fills the unpack configuration from the create options. It sets overwrite, attributes and fileDate from --ask-overwrite, --no-attributes and --no-date, and it has no say over where the run unpacks. Probably the stub always makes a private run folder under the temporary folder, which is what breaks programs that look in %TEMP% itself. The config seems to carry a runFolder switch already. I will add an --in-temp flag with no value to CreateOptionList, map it to config.runFolder = !Has("--in-temp") so the default stays the private folder, and document it in kCreateUsage, including the warning about runs meeting each other's files.

The run side needs one more piece. When there is no command, RunSequence calls CleanUpRun only if ended is set, and then returns. In that case the run folder may have been created and then left empty because the members went straight into the temp folder. So it should call RemoveFolder(runFolder) before returning. I still need to check how the stub treats runFolder when the files go straight to temp, and whether RemoveFolder leaves a folder alone when it is not empty. A test should pin down that the flag parses and clears runFolder. It should also show that without the flag runFolder stays true.